The processor test file does not match our formatting conventions. Its includes are out of alphabetical order, and the bus-layout case table packs five cases onto each line, which is hard to scan and produces noisy diffs. I want it tidied to the house style without changing any test behaviour.

The test file includes "RunChunked.h" after the module and harness headers, so the local include block is not sorted the way the formatter sorts it. In the BusLayouts test, the `cases` array of `Case` entries puts five initialisers on each of two long lines. Each entry holds three channel counts and an expected `accepted` flag. When a case is added or one flag changes, the whole line has to be reread, and it is hard to pair an entry with its expected result. This looks like formatter output drift, so I want to make the file match the configured style and not hand-tune it.

I move "RunChunked.h" up so it sits right after "InputSanitiser.h". I write each case on its own line, keeping the same ten tuples in the same order and with the same booleans. The loop over `cases` stays as it is. Nothing in behaviour should change, so the existing test must still pass as it does now. The useful check is that the formatter leaves the file clean afterwards.